The lock/run file sits in a directory every plug-in shares. If something other than a regular file is planted at that path, such as a FIFO, the opener accepts it. Once a pipe's worth of lines is in it, a later write blocks for good. Opening should refuse anything that is not a regular file and report failure the usual way.

Today open_locked_file opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. That already refuses a symlink, but a FIFO or device planted at the same name is still accepted. Opening a FIFO read-write succeeds, so nothing stops there. Later log writes go into the pipe until it fills, and then they block forever.

I will add O_NONBLOCK to the open so that odd file types never hang the open itself. Right after it I will fstat the descriptor and close it unless S_ISREG holds. Doing the check on the open descriptor, not with a stat on the path beforehand, means the file I check is the file I keep. The failure then joins the existing "failed to open" path that returns -1. The run log's append path also checks S_ISREG on each write, so that covers it too. O_NONBLOCK stays set on the regular file. That should not change how ordinary file I/O behaves, but locking and other uses of this fd still need a look. A test should create a FIFO at the path and expect -1 without hanging, and confirm that a regular file still opens and locks.